The settings object exposes its ini path, language row, language id and map type as public fields, so any code can change them without going through the ini file. The UI-string loader even rewrites the language id on every call to undo such changes. Loading the window rectangle fills an out-parameter and returns a bool that is always true. Saving the last folder discards whether the write succeeded. I want this state readable but not writable from outside, the window rectangle returned directly, and a failed folder save reported to the caller.

Right now AppSettings keeps iniPath, languageIndex, languageId and mapType as public members. The constructor, ReadLanguage and SetLanguage all keep the index and the id in step. But nothing stops outside code from assigning one without the other. LoadUiString guards against that by recomputing settings.languageId from settings.languageIndex on every lookup, and the language-table test depends on it. The test pokes kEnglishLangId into languageId and checks that the next lookup resets it to Japanese. So a mutating read exists only to undo writes that should not be possible in the first place.

I'll make the four fields private and rename them m_iniPath, m_languageIndex, m_languageId and m_mapType. Callers get const accessors: IniPath as before, plus LanguageIndex, LanguageId and MapType. With the fields closed, the index and id can only change through SetLanguage and ReadLanguage, which already set both together. LoadUiString can then just read LanguageId() and stop writing to the singleton. One alternative is to drop the stored id and derive it from the index on each access. I'd rather keep both members and the existing pairing, because ReadLanguage and SetLanguage already return or use the id directly. The MAP comment should now say the value is kept for MapType().

LoadWindowRect(QRect&) and LoadWindowRect(QRect&, QSize) always return true, and the header comment says so. The bool carries no information, and the out-parameter forces every caller to declare a QRect first. Both overloads will return the fitted QRect from FitWindowRect instead. The fallback stays as it is: with no screen to measure, kMinimumWindowSize is used. I'll drop "Always true." from the comment. Callers of the out-parameter form elsewhere in the project will need updating, so I still need to find them.

SetLastFolder currently returns void and ignores the result of WriteProfileString, while SetLanguage and WriteInt already pass that result back. I'll make it return bool to match, and the header will say it is false when the file could not be written. It keeps the rule that a folder which no longer exists is stored as empty and clears the caller's string. The clearing happens before the write, so the caller's string is emptied even when the write then fails. One edge case: when the working directory is gone, m_iniPath is empty and every write fails, so SetLastFolder will return false there. That is the honest answer, and it matches what the comment on the path already promises.

Other code has to change as well. The unit tests read languageIndex, languageId and mapType directly and must switch to the accessors. The language-table test can no longer force a foreign language id. It should just check that lookups come back in Japanese and that LanguageId() is still kJapanese. Any application code that reads these fields directly, such as menus or map setup, probably needs the same switch, and I'll search for it.

The tests should pin down a few things. LoadWindowRect(kFullHd) with no stored values gives QRect(0, 0, 800, 560). A 640 by 480 client gives QRect(0, 0, 640, 480). The stored WINPOS values fit to QRect(1120, 300, 800, 600) on full HD, and the no-argument overload without an application gives the 800 by 560 minimum. SetLastFolder should return true for both an existing folder and a vanished one when the file is writable. The language index should stay 0 after out-of-range SetLanguage calls and for unrecognised stored codes.